The test driver for the main window cannot reach several things that tests need to check. A test can only click a check box, not put it in its grayed state. It cannot load a file as the program does. It cannot read the file list's pattern, its displayed text, its folder, or whether the folder list is still reading. It cannot read or choose the drive, set the seconds box directly, read the cursor timer's interval, or toggle the panel. Tests need these so they can cover that behaviour through the program's own handlers.

The WindowDriver header gives tests a narrow view of the Tavlin window. There are press and twips for parts, picture accessors, file counts and names, slideshow state, typeSeconds, key and mouse entry points, cursorTimerTick, and a few state flags. The driver is a friend-style wrapper around m_window, so each missing capability is a thin forwarder to something the window already has. Every call should go through the program's own path and not poke widget internals in a way the program never would. So showPicture calls DisplayPict with myPicture, setDrive goes through myDrive->setDrive, toggleControls calls ToggleVisibility, and setSecondsText sets txtSeconds's text so that its change handling runs. setCheckState casts the part to QCheckBox and calls setCheckState. That is the only way to reach Qt::PartiallyChecked, because clicking never produces the grayed state. The cast assumes the part really is a check box. If a caller passes anything else, the cast gives null and the call crashes, which is acceptable in a test helper.

The read side is plain accessors: myFiles->pattern(), myFiles->folder(), myPath->isReading(), myDrive->drive() and mySeconds->interval(). listedText reads the model's display data at row index in column 0. I narrow the int64 index to int because that is what the model takes. This keeps what the list shows separate from names(), which are the names on disk. The two can differ, so tests should compare them.

Most declarations get a one-line comment in the header's style, and each goes under the matching section heading. Tests built on this should pin down a few things. A grayed check box should run its handler. A bad file should show the error picture. The pattern should use ";" between its parts. listedFolder should follow drive changes. folderReading should go false once a background read finishes.